The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists in CardDocument and CardCommands are written one member per line with leading commas, while other code packs them. Long argument lists and test data rows wrap in different ways from file to file. I want the tests, the card document and commands code, and the host program to follow one formatting style throughout. The reason is that future diffs should show only real changes and not reformatting noise. Behaviour must not change at all.

Today the code mixes hand layout with formatter output. In the card commands tests, Snapshot::of returns its seven members in one long braced list. The margin test's range-for over LeftMargin, TopMargin, RightMargin and BottomMargin sits on a single wide line. The "no table" and centimetre-card QByteArray literals are aligned under an opening parenthesis far to the right. The same kinds of problems appear in the CardDocument and CardCommands constructors, in AskToSaveChanges and confirmReplace, in InitSetPaper, in an output-wiring QCOMPARE, in the lesson table tests and in the host's firstShown handler. None of these is a bug. They are simply out of line with a single width and a single rule for breaking lines.

The likely cause is that parts of this code were written or edited by hand, or under older formatter settings, and were never reflowed. Fixing lines one at a time by hand would drift again. So I run the project's formatter over every affected file in one pass and keep whatever it produces. That means wrapping at the narrower width. It also means packing constructor initializers after the colon, with continuation lines indented, instead of one per line with leading commas. Argument lists that don't fit continue aligned after the opening parenthesis, or break right after it when even that is too wide.

One result looks odd at first. In overwriteQuestionNamesTheFileReplaced_data, each newRow now breaks right after the first string, for example after "урок", and the rest continues on the next line. The formatter does this when two string literals sit next to each other in a << chain. I could fence those rows with format-off comments, but that creates exceptions that the next run has to respect. I would rather accept the formatter's layout so the whole file stays purely tool-owned. The rows in the lesson table's rowCommandsUndoAndRedo_data move the other way, with the << chain going onto its own indented line. That comes from the same rules.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent so that they still concatenate. This applies to the sovarel-document XML and to the paper-settings text with its \r\n separators and comma decimals such as "1,5" and "0,75". The Cyrillic test names and messages, "Подтверждение замены" and "Сохранить изменения в файле?" among them, must stay byte for byte the same. The initializer order in both constructors must stay m_titlePage, m_lessonTable, m_titleTemplate, m_generalView, and m_card through m_password, so that no reorder warning appears and construction order is unchanged. Inside confirmReplace, the .arg(QDir::toNativeSeparators(path)) call must still attach to the message string and not to the outer call.

The same reflow has to reach the CardDocument header and implementation, the CardCommands implementation, the output-wiring and lesson table tests, and the host's main. Otherwise the files would disagree again. Other files may need the same treatment, and I should check that the formatter is run over the whole tree rather than only the files I happen to touch.

No new test is needed, because nothing observable changes. What I must confirm is that everything still builds without new warnings and that the existing suites for card commands, output wiring and the lesson table pass as before. I also want a second formatter run to produce no changes, so the layout is stable and any future format check passes on this code.